When an object list (tables, views, definitions) reloads, it goes back to the same row number. After a drop or a rename, that row may hold a different object. The list should stay on the same object, or follow it to its new name. If the object is gone, it should land on the nearest row.

Today refreshWithRowKept remembers list.recNo() and, after the reload, moves to that row clamped to the last record. refreshDefinitionList does not restore a row at all, so the definition pane loads whatever row the reload leaves current. A row number only stands for an object while the list is unchanged. A reload that adds, drops or reorders rows can move the user onto the wrong object. I'll give the page two helpers. currentName reads the name column of the current row and returns empty when the list is closed or empty. selectByName tries each name in turn with locate and otherwise moves to the fallback row, clamped to the record range.

A rename needs the new name to be known before the reload, so the page gets a public nameAfterReload. The table actions set it through a landTablesOn callback, and each refresh clears it with std::exchange. If confirmPendingEdits cancels the refresh, the refresh must clear it too, or a later reload would pick up a stale name. The definition list should select the row before loadPane runs, so the pane shows the selected object. Tests should check that the list lands on the renamed object, and on the neighbour row after a drop.